The headless runner has stopped building. The loop mode is no longer a string, the draw sizes have moved off the render state, and the level-loading and host headers it includes have been reorganised. The runner needs to build again with its command line unchanged: `--mode` still accepts only game, gameedit, mapedit or menu and gives the same error messages. Seeding should go through the game's shared seeding rather than touching one generator directly, so headless runs stay reproducible.

The runner's options keep the mode as a string, check it by comparing against four literals, and assign it straight to `game->loop.mode`. The loop mode is now the `fizz::Mode` enum, as the frame loop and menu code already use it, so that assignment no longer compiles. The string is also not validated against the enum's own name mapping. I'll store a `fizz::Mode` in `Options`, parse it with `modeFromName`, and accept it only if `isPlayMode` holds or it is `Mode::Menu`. That keeps the same four accepted values and the same two error messages. Using the shared predicate instead of another list of literals means the runner can't drift from the loop's idea of a play mode.

Other parts need the same treatment. The draw width, draw height and screen height now belong to `game->view` (the menu code reads `game.view.drawwidth`), so those three assignments move there. Seeding only `game->rng` would probably leave other generators at their defaults. Calling `fizz::seedGenerators` with `o.seed` should give a reproducible run from one seed, though I still need to check exactly what it seeds. The includes change too: `level/map_file.h` gives way to `shell/level_commands.h`, which is probably where `loadLevel` and `LoadReport` are declared now, and `shell/host.h` becomes `shell/fake_host.h`, matching the frame loop tests.

A test should confirm that each of the four names is accepted, and that an unknown name or a valid non-play mode such as challenges gets the "must be" message. A missing value should still get the "needs" message. Two runs with the same seed should produce identical output.